The test that loads the built-in filter texts only counts how many filters of each kind come out: 72 exclude, 3 include, 6 wall-time and 16 wait. A mistyped package name, a pattern that drops its trailing wildcard, or two lines that swap places still give the same counts. Any of these changes which methods get filtered without the test noticing. The test should check every built-in filter line by line: its kind, its class, method and signature patterns, and its position. Then any edit to the built-in texts has to be made on purpose.

Today BuiltInTextsLoadCompletely reloads the filters from ourBuiltInFilterText and ourBuiltInWallTimeText. It walks Filter::ourFilters and counts them by myType into a five-slot array. It then expects 72 excludes, 3 includes, 6 wall-time entries and 16 wait entries, and checks that ourWithInclusiveFilters is set. That proves the texts parse into the right number of filters of each kind. It says nothing about what each filter matches. A typo such as "com.bae.*" keeps the exclude count at 72. So does losing a trailing "*", or moving a wait method to the wrong class. The users of the agent would then see methods filtered differently, and no test would catch it.

What I want is an expected table that mirrors the texts in order. The first part is the plain filter lines. Each is an exclude unless it starts with "+", which means include. The parser turns each line into a class pattern equal to the line without the "+", plus an extra "*". The method and signature patterns are null, meaning any. I infer this rule from how the filter lines should load, and the test will confirm it. The second part is the exact entries: the wall-time methods on RandomAccessFile and the socket streams with full signatures, then the wait methods (Object.wait, Thread.sleep and yield, the various park, accept and poll natives, plus the newer sleep0, sleepNanos0, yield0 and wait0 names) with any signature. Since the two parts sit in order, one index can split them: below the line count it is a pattern line, and at or above it is an exact entry.

I could also keep the type counts next to the table, but the table already implies them. The 75 lines hold 72 plain lines and the three "+" lines. The exact list holds 6 wall-time entries and 16 wait entries. Both give the same totals the counts assert today. Keeping the counts would repeat information and mean two places to edit. I will instead assert the overall size first, with ASSERT_EQ, so a missing or extra filter stops the test before the loop indexes past either array.

The null patterns need care. Comparing a const char* that may be null with EXPECT_EQ would compare pointers, not the text. A small lambda will turn each pattern into a std::string and map null to "<any>". Then a class, method or signature mismatch prints readable text. For the pattern lines, the message carries the line itself or the index. For the exact entries, a type mismatch prints class and method, so a failure points straight at the right place in the texts.

Order is part of what I pin down, on purpose. Filters probably match first-hit, so a moved line can change behaviour even when the set of lines is the same. A comment above the test will say that every line is checked in its place. That way whoever edits the built-in texts knows the table must change with them. The check of ourWithInclusiveFilters stays, and so does the later wall-time text check that follows.

No production code changes here. Only the test gets stricter. If the loop finds a mismatch on the current texts, that would be a real discrepancy to look into, not something to loosen the table for. The test should now fail for any edit, addition, removal or reordering in either built-in text: an edit or reordering gives a message naming the filter affected or its index, and an addition or removal stops at the size check.